The theme service finds its settings store through a process-wide provider that tests overwrite and have to remember to clear, and when none is set it quietly falls back to the singleton. Callers should hand the store to init themselves, so each test stays isolated and the source of the store is explicit.

Today TarvikThemeService::init takes no arguments. It reads a static StoreProvider held in storeProvider(), which setStoreProvider replaces. If that provider is empty, init falls back to SettingsStore::instance(). The provider is global state that survives between tests, and resetForTesting does not clear it. The silent fallback can also hide a missing setup. Other services in the project seem to be moving away from static setters toward dependencies passed in, for example the version reader on the toggle state. I'll do the same here: init takes the provider as an argument, and storeProvider and setStoreProvider go away.

The empty-provider case stops falling back to the singleton and throws StateError("no settings store"). That needs the exceptions header. The throw happens before boundStore is set, which keeps the comment's promise that a failure propagates before anything is held. Start-up passes a lambda that returns SettingsStore::instance(). The tests keep a provider member and pass it to init.

A test should pin down three things. A provider that throws leaves the mode unchanged. An empty provider raises StateError. A stored value is read through the store that was passed in.